Update tests can only make a download step fail; they cannot hand the controller a file of their own. So the stages after a download, such as validation and install, cannot be exercised without a real server. Tests need a way to supply the downloaded file.

In this test file, ThrowLibraryError and ThrowSomethingElse are download hooks that take only the url and return nothing. The first throws a std::runtime_error with the FileSource message, and the second throws 42. They let tests check how a step failure with a library error, or with an unknown exception, is reported. I am widening UpdateTesting::StepHook to take the url and the cache path and to return bool. When the hook returns true it has put the file at the path, and DownloadInto skips the FileDownloader. I chose to widen the one existing hook rather than add a second hook, so tests keep a single injection point.

These two helpers must take the new shape to compile. Since they always throw, their return value is never reached, and their behaviour stays the same. Any other hooks in the project probably need the same look. Tests should pin three things: both throwing hooks still fail the step as before, a hook returning false still leads to a real fetch, and a hook returning true skips the fetch.